The engine-style queue we rely on has no tests of its threading modes. The communicator now accepts textures queued from many threads, so we need assurance that a multi-producer queue keeps every item and keeps each producer's items in the order it pushed them. Feeding a single-producer queue from a second thread is a silent misuse today that can corrupt data. It should stop the process with a clear assertion, and a test should prove that this happens.

This test file covers config, date-time and transform behaviour but never touches TQueue. The communicator's texture queue now takes work from several threads, so a bug in how TQueue handles its modes would show up as lost or reordered textures. Those failures would be hard to trace back to the container. I want the container pinned down by itself, below the communicator tests.

For EQueueMode::Mpsc I start four std::threads that each enqueue 1000 ints encoded as Thread * 1000 + I. I join them all and then drain from the main thread, so there is only one consumer, as the mode requires. Order across threads is undefined, so I don't assert a global order. I track the last value seen per producer (Item / 1000 indexes 0 to 3), expect each new Item % 1000 to be strictly greater, and require exactly 4000 items in total. That checks both that nothing is lost and that each producer's order is kept.

For Spsc, the test enqueues once on the creating thread and then once from a second thread. It uses EXPECT_DEATH and matches the text "Producer == Current". Whether Spsc already records its producer thread and asserts on that comparison in this build still needs a look. The check may need to be added, or enabled in test builds, so that this test does not simply fail. I put the queue construction inside the death statement so the child process owns it. I name the suite with the DeathTest suffix so gtest runs it before any threads exist. The file also needs the Containers/Queue.h and <thread> includes.